When a download from the device has been received completely but the received file then fails to close, the session handles it badly. By then the device has acknowledged EOT and is back at its command line. Treating the failure like a mid-transfer error probably sends a CAN onto that command line and flushes the line, which swallows the device's final ":OK:" reply. The wanted outcome is that the session reports a write error exactly once, sends no CAN, and still reads the final reply.

The engine treats a write failure during reception as a reason to cancel: it sends CANs and flushes the line before reporting "Error: Write file exception.". That is right while packets are still arriving. Once EOT is acknowledged, though, the transfer is over from the device's side. A CAN at that point would land on its command line, and the flush would discard the "\r\n:OK:\r\n" the device sends after the transfer. The close of the received file happens in that window, so its failure needs its own path: no CAN, no flush, report resWriteError, then go on to read the final reply the normal way.

To pin this, I need a test hook on the worker that makes closing the received file fail. I'll check whether the rig already has one and add it if not. The new Session test uses a SendingDevice with afterEnd set to the final reply. It asserts four things: the result is resWriteError, the device counts zero CANs, the write-error text appears exactly once, and the last posted text is ":OK:". That last check is what shows the reply was read rather than flushed away.

While I'm in this file, I'll tighten the existing download test. It only checks that there are at least 8 texts, that the second is "Cancel count: 0" and that the last is ":OK:". I'll make it compare the full sequence instead: the first ":OK:", each statistics line with a zero count, the empty line, and the final ":OK:". That way a reordered or missing statistic cannot slip through.

The unanswered-command-line test keeps its lower bound on read calls, because its reads also include the flush before the reply waits. The exact count of 15 waits is pinned in the production-timing tests, so a comment there points to them.